Two Mok instances can write the same definition file at once, and one silently overwrites the other's change. Writers of a definition file should be serialized across processes. A writer that dies must not block later ones. When another Mok is busy with the file, the user should be told so, and nothing should be written.

Today the crash test kills writers mid-write. It then checks that the folder holds the target file plus at most one leftover that starts with the temporary prefix. After a clean InsertFirstLine it expects the folder to contain exactly the file name and nothing else. Cross-process exclusion needs something that every writer of a given file agrees on. I am putting a lock file beside the target, named by WriterLock::LockFileName(name). Because it sits next to the resolved file, a link and its target share the same lock. I leave the lock file in place permanently instead of deleting it after each write. Deleting it would let two writers end up holding locks on different inodes. A killed writer's lock has to be released by the OS, so the next writer simply takes it.

That means this test has to change. The lock file is now a legitimate survivor. I drop it from the leftover list before the at-most-one-leftover check. The final expectation becomes the lock name plus the file. The lock name sorts first, probably because of its leading dot. The full-disk, Recs and hostile-link tests need the same adjustment. The GUI tests should check that a held lock produces the "another Mok is writing" refusal and leaves the file untouched.